In debug mode, a transfer whose status word is not in the known-status table writes an "[TFmain.UpdateRow] unknown status" line on every refresh tick for as long as that status lasts. This floods the log. It should be logged once each time the word changes.

Today, TFmain::UpdateRow falls into its final else branch whenever item.Status() is not in the table. It calls GF_WriteLog with the "[TFmain.UpdateRow] unknown status of" text on each pass, so a transfer sitting in PAUSED repeats the same line every tick. The fix needs a memory of the last status word per row. The transfer frame is the natural owner, so I give TFrameSingleTransfer a statusWord accessor. TScrollBoxTransfers::ShowTransfer sets it both when it updates an existing frame and when it creates a new one. UpdateRow then logs only if no frame is found by item.Id() or the stored word differs from item.Status(). This check must run before ShowTransfer stores the new word, and the order of those calls in UpdateRow still needs a look.

Going back to a word seen earlier must log again. For example, PAUSED, HALTED, TRANSFERING, then HALTED gives three lines, with TRANSFERING being a known status. A unit test should pin that sequence across several refresh ticks using TestLog. In the end-to-end test, only the comment needs to say "once per change" instead of "every refresh".